Several store test files each define their own identical copy of `error_of`, a helper that runs an action and returns the text of any exception it throws. The copies should become one shared helper, so that a change to how tests capture errors happens in one place.

Right now each of these test files carries the same `error_of` helper in its anonymous namespace. It runs the callable, returns `e.what()` for any `std::exception`, and returns "(no error)" when nothing throws. The copies are identical, so having four of them only adds the risk that one changes and the others don't. I'll move the helper into the test support area alongside `live_book.h` and `temp_home.h`, put it in the `tallyforge::testing` namespace, and have each file include it and pull it in with a using-declaration. That way the call sites don't change at all.

The shared version has to behave exactly like the old one: the same "(no error)" sentinel and catching only `std::exception`. Assertions compare against that text. The header needs `<functional>` and `<string>`, and probably has to be inline, because several test translation units may be linked into one binary. The local `standard_error_of` helper in one file is different and stays where it is. The existing tests that call `error_of` already check its behaviour, so no new test should be needed.